The archive-and-encrypt task copes badly with some inputs. A named pipe with no writer can block it for good. Devices, folders and files whose names contain a backslash are either accepted or fail with no clear reason. Two files whose names code page 866 cannot hold, such as 日本.txt and 中国.txt, end up with the same stored name.

The task should refuse each unusable input before any archive is made. The refusal should name the file and give a readable reason, and no file on disk should be touched. Names outside the OEM code page should stay distinct and unpack under their own names.

Today the test helper `RunAll` calls `ExecSubTask` in a plain loop on the test thread. `AnArchiveThatFailsIsNeverEncrypted` calls `archiver.ExecSubTask()` once directly. It covers only duplicate names, a missing file and a folder, and for these it checks the error code and `inputFile`. Nothing checks the reason the user would read in `lastOsError`. Nothing covers a pipe, a device or a backslash in a name. The comment on the non-ASCII case says that names outside code page 866 were once both stored as "??.txt", so the duplicate check let through two files that then collided in the archive.

For the archiver I plan a single check, before the archive is begun, that refuses backslashed names and anything that is not a regular file. It reports `errAppendFileToZipArc` with the file as `inputFile` and a specific text as the reason. The identical-name check should compare entry names the way a reader of the archive gets them back, rather than the bare file names. The extraction side should stop treating a backslash as a separator when it joins or splits paths. It should still reject a name that climbs out of the target folder, whichever way a backslash is read.

The test has to pin down each of these cases without risking a hung run. Opening a FIFO that nobody writes to blocks in `open`, and a blocked syscall cannot be cancelled from inside gtest. So I run the steps on a thread of their own and wait on a future for up to 60 seconds. If the run is still going, I print a failure and call `std::_Exit(1)`, which ends the process without joining the stuck thread. A gtest timeout or an `alarm` signal would be less direct, and the worker thread also mirrors how the runner executes steps. The direct archiver call now goes through `RunAll(...).at(0)` so it falls under the same guard.

The new cases are a folder, a pipe made with `mkfifo`, `/dev/zero` as a device, `docs\plan.txt`, and `..\..\x.txt`. I also create a real `docs/plan.txt` next to them. If a backslash were read as a separator, that file would be the one written to or named by mistake. After the loop its contents, and those of the backslashed file, must be unchanged. Each of these cases must match the exact Russian reason in `lastOsError`, in both the direct call and the full task. The full task must still report the archive step as failed and the encryption step as `errInFileDoesntExist`, with no output file and no leftover zip.

A separate test covers names outside code page 866. It archives 日本.txt, 中国.txt and Отчёт.doc through the task, choosing the output path through the file dialog as the other tests do, and expects both steps to succeed. `unzip -t` must accept the result. Python's zipfile must read the two UTF-8 names exactly. It must read the code page 866 name as code page 437, giving "ÄΓτ±Γ.doc", which shows that name was stored without the UTF-8 flag. All three entries must use method 8.

Finally I unpack the archive with `UnzipArchiveToFolder` and expect three files in order, each under its own name and with its own contents. That checks the round trip a user of the extraction task actually gets, not just what a third-party reader sees. The companion zip tests probably need the same watchdog and a names listing for the Unicode Path fields, which I will add there.